The Login window's own helper methods are inconsistent in naming. The twips size getters (WidthTwips, HeightTwips), the check box helpers (CheckValue, SetCheckValue) and ClosedWhileLoading start with a capital, while their siblings such as setWidthTwips, setHeightTwips and layOut are lower camel case. The helpers should follow the lower-camel Qt convention so the class reads consistently and callers stop guessing the spelling.

Today Login declares WidthTwips and HeightTwips as the outer size in twips with the frame included. They sit right next to setWidthTwips and setHeightTwips, so the getter and setter of one property are cased differently. The same class also has the static CheckValue and SetCheckValue helpers and ClosedWhileLoading. The event handlers (Form_Resize, TimerGame, cmdSignIn_Click, DoSignIn and the various _Click ones) keep the control-and-event naming the form uses, and I'll leave those alone. Only the plain accessors and helpers are worth bringing in line. A rename is all that's needed: behaviour stays the same. The size getters still compute PixelsToTwips(width()) plus the design frame width, and the height one subtracts the menu bar's size hint first.

In this file, that means the two definitions, the min-size checks in Form_Resize and TimerGame, and the W lambda in layOut. I'll also update the header declarations, the sign-in code that clamps the size and reads check1, Check3 and ChkStartUp, and the tests. The layout tests call the size getters, and the login tests call checkValue and setCheckValue. Any remaining caller, such as the start-up code that probably reads closedWhileLoading, still needs a search, because a missed call would fail to compile. No new test is needed. The existing ones already pin the values down: 5415 by 8790 at the smallest size, and the banner settling back to that size. They only need the new spellings.